Option buttons are supposed to form one exclusive group per container, but the toolkit's exclusivity also reaches across nested containers, so selections in one frame can interfere with another. Each container's options should be independent, and code must still be able to clear a selection.

Today each OptionButton relies on the radio button's auto-exclusivity. setValue(false) briefly turns setAutoExclusive off, unchecks the button, and turns it back on. The toolkit decides which buttons are exclusive by itself, and that logic also takes in nested containers. So the grouping does not match "options sitting directly in one container". I want each container's child area to own an explicit exclusive QButtonGroup and each button to join it, with auto-exclusivity off. I find the group by object name, looking only at direct children, so that a nested container's group is never reused by its parent.

Once the buttons are in a group, the clearing path has to change too. Toggling auto-exclusivity would no longer do anything, so I lift the group's own exclusivity around the uncheck. group() is never null, because every button is added at construction.

The test should pin down three things. Clicking optB2 selects it and clears optB1. optA2, in the other container, stays selected. And setValue(false) on optB2 really leaves it unchecked.